Instruments attached to the viewer window are tangled with the window and with each other. They take the whole main window type, subscribe to its signals, and the picture source reaches into the measuring tool on reload to save and restore its measurements. It also decides whether a picture came from the clipboard by comparing file paths. Each instrument should see only a read-only view of the window and be told what changed. It should ask for changes through the window, and know nothing of the others. Then a new instrument can be added without editing the existing ones.

Today an Instrument gets `window()` as a `const frmVelmora&`. To hear what changed, it connects to the window's signals: pictureChanged, magnificationChanged, pictureMoved, unitsChanged, pointerOverPixel and pointerLeftPicture. PictureSource does exactly that in its constructor. It also pulls in measure_tool.h and main_window.h. In `reload()` it looks up `instrument<MeasureTool>()`, copies its kept measurements, calls `reopenPicture`, and puts back the ones that still fit inside the new image rectangle. Because of that, `Instrument::reopenPicture` calls `host_.tellWhatChanged()` straight away, even inside a handler. Otherwise the measurements put back would be cleared when instruments hear of the new picture at the end of the handler.

The root problem is that instruments can reach the concrete window and each other. The picture source knows how measurements are kept, and the host has a special early notification just to protect that. Paste detection is fragile too: `pasted_` is true when the shown path equals `pastedFile_`. That is a guess about where the picture came from, not a fact the window records.

I want the window to implement an abstract read-only view. The view carries picture, size, where the picture came from (file or clipboard), path, failed path, whether this load was a reopen, factor, viewport and origin. `Instrument::window()` returns that view. Notifications become virtual hooks on Instrument, told by `tellWhatChanged` right after the window's own signal, to each instrument in the order attached. Keeping the signals alone would force every instrument to name `frmVelmora` to connect. With the view in place, `instrument<T>()` is only for main and the tests, and I make it non-const so it cannot be reached through the view. Instruments also need a few requests: show a pasted picture so its origin reads Clipboard, set a whole factor, scroll to a position, and a widget to parent dialogs on.

Once the picture source stops restoring measurements, the immediate `tellWhatChanged` in `reopenPicture` can go. Changes are then told once, when the outermost handler ends. The measuring tool probably takes over: on `pictureChanged` it checks `reopened()` and keeps what still fits the new picture, dropping the rest. `pictureChanged` also fires for the same file again or a failed load, so hooks must treat everything as possibly changed. `pointerOverPixel` fires for the same pixel in a new colour, not just for a new position. `scrollTo` clamps negative offsets to zero before handing them to `RestoreScrollPositions`.

Elsewhere, the PointedPixel struct leaves this header, and the measuring tool and any other instrument drop their signal connections in favour of the overrides. PictureSource reads `pictureFrom()` instead of comparing paths. Tests should check these things. After F5, a measurement inside the new image survives and one outside is dropped. A pasted picture reports Clipboard and its file name is not watched. Hooks arrive once per outermost handler, after the window's signal and in attach order. A failed load still reaches `pictureChanged`.